When a control's click handler shows a message box while the mouse button is still held, the rest of that click leaks. The release, or a press that has not yet arrived, reaches the form behind the box and fires extra clicks. The click that opened the box should end with the box.

ShowBox builds the caption and then does one of two things. If a Responder is installed, it hands back that answer directly. Otherwise it opens a QMessageBox and spins a nested loop until the box goes away. Nothing in it knows about the mouse. If the box appears during a press, the matching release, or a press still queued for the form's window, is later delivered to the form as if it were a fresh input. The runtime event filter is where mouse events for form windows can be judged. It needs to know when a box opens and when it closes.

So I call MessageBoxOpening before either branch and MessageBoxClosed after each branch returns: right after the Responder answer, and after RunNestedLoop. Using a focus or modality check would not cover the scripted Responder path. These notifications cover both paths. The filter decides what to drop based on whether a button is held at open and close time. Tests should pin down a box shown from a press handler and check that no stray click or release reaches the form afterward. They should cover both the Responder path and the real dialog path, and also a box opened and closed with no button held, which must change nothing.